Fast verification should clock exactly the same JTAG bits as the plain run, differing only in asking the adapter to answer a read at once. Today the send-immediate command is counted as though it returns two bytes, so a fast read probably waits for an answer that never arrives or misreads what follows. The fast-mode test also doesn't catch this kind of slip. It checks results through its own model of the command set, and it is satisfied by a single send-immediate anywhere in the trace. I want the code fixed, and a test that holds fast mode to the plain run's commands write for write.

Right now the test turns every "write" line of a trace into bytes with Nibble. JtagBits then replays them through a small model of the MPSSE opcodes it knows: data shifts, clock-only commands, TMS commands and 0x80. The result is a string of "TMS TDI" pairs, one per clock. The test asserts that the plain string is longer than 100000 characters and that both strings match. As evidence that fast reads ask for their answers, it only requires that "87\n" occurs somewhere in the fast trace.

The actual bug is in AnswerLength. It walks a command batch to work out how many bytes the adapter will send back. 0x87, send-immediate, isn't in its list of one-byte commands with no answer, so it falls into the final branch and adds 2 to the expected answer. A fast read that ends its batch with 0x87 therefore expects two bytes too many. The fix is to add 0x87 to the branch with 0x85, 0x8A, 0x8D and 0x97. The test missed this because JtagBits, by its own rules, treats 0x87 as a one-byte opcode that clocks nothing. It is a second, separate model of the command set, and it agreed with itself rather than with the code under test.

I would rather not extend that decoder. Each new opcode would need teaching twice, and any opcode it doesn't recognise just advances by one byte without complaint. Comparing the raw writes is stricter and needs no model. Fast mode must send the same number of writes as plain mode. Each fast write must either equal its plain counterpart or equal it with "87" appended. Since send-immediate clocks nothing, that is enough to prove the same JTAG bits go out in the same order, and it also pins down where the extra command sits: only at the end of a batch. Hex in the trace is uppercase, so "87" compares directly.

A few edge cases. The sizes are checked with ASSERT_EQ, so a mismatch stops before the indexed loop can read past the shorter vector. If a plain write ever ended in 87 already, the two alternatives would still tell it apart correctly, because a fast write would then carry a second 87. The old size floor counted characters of decoded clocks. I'm replacing it with a count of writes, plain.size() over 100, so the run still does real work. The single find of "87\n" becomes a count: more than 100 writes must be plain writes plus "87". That shows many reads are being asked for, not just one.

Once this is in, Nibble and JtagBits are gone, and Writes only splits lines. I should probably check whether anything else in the file still uses them. The existing checks on status, output and device states between the two runs stay as they are.